Starting the application now pays for printer setup before the first window appears. The print commands build their high-resolution printer as soon as they are constructed. That asks the print system for its printers, which can be slow and is wasted work for any session that never prints. The printer should only come into being the first time something actually needs it: print, direct print, preview, page setup, or a caller asking for it. Every print job should still start with the project's name as the document name and be set to print all pages.

Right now the PrintCommands constructor creates `printer_` eagerly as a `std::make_unique<QPrinter>(QPrinter::HighResolution)` in its initializer list. PrintCommands is a QObject parented to the main frame, so it is probably built while the first window is being set up. The public `Printer()` accessor in the header dereferences `printer_` directly. OnFilePrint, OnFilePrintDirect and OnFilePrintPreview each repeat the same three steps on `printer_`: set the doc name from `doc_.Data().projectName`, reset the print range to `QPrinter::AllPages`, and clear `setFromTo(0, 0)`. OnFilePrintSetup hands `printer_.get()` to a QPageSetupDialog.

The cost comes from the QPrinter constructor itself. Setting up a printer queries the print system for its printers, and that has no business on the path to the first window. I want to create the printer lazily. I'll move `Printer()` out of line and have it construct `printer_` on first call and return a reference. Every internal use then has to go through `Printer()` rather than touching `printer_`, or a null pointer gets dereferenced. That covers the page setup dialog, and the preview dialog, which needs a pointer, so it gets `&Printer()`-style access. I'll add a header comment saying why the printer is made on first use, so nobody moves it back into the initializer list.

While every path needs rerouting anyway, I'll fold the repeated per-job reset into one private helper, `PrinterForNewJob()`. It fetches the lazy printer, applies the doc name and the all-pages reset, and returns it. The comment about an earlier, longer job's range leaking into a new one moves there, so it covers all three commands rather than one. I'm not using a std::optional or a shared static printer. A unique_ptr created on demand keeps the existing member and destructor (`~PrintCommands() = default` in the source file, where QPrinter is complete) unchanged, and it keeps the settings the user chose in page setup across jobs, as before. Keeping `Printer()` public with the same signature means callers such as tests need no changes.

Edge cases to watch. If page setup is the first use, it creates the printer, and a later print job must reuse that same instance so the page settings survive. The lazy accessor gives that. In OnFilePrint the painter is built before the printer is touched, which is fine. The preview dialog only borrows the printer, and `printer_` outlives the dialog. Nothing here makes the first access thread-safe, but all callers are UI slots on the main thread, so that is acceptable.

For tests, I'd want to pin down three things. Constructing PrintCommands should not construct a QPrinter, though that is hard to observe directly. `Printer()` should return the same object on repeated calls. A job after one that used a from/to range should again see `AllPages` and a from/to of zero, with the doc name set to the project name. The existing print tests that replace `runPrintDialog` should keep passing unchanged through the new path. Elsewhere, a test is gaining a check that the recent-file list reaches QSettings even when the app is torn down before its event loop ran, as happens when printing from the desktop. That sits beside this work, but it's worth running the whole suite.